The object layers number each extension command as 256 plus its command byte, but the wire-format tests check that agreement for only five commands: FCT, Missing_data, PortSelect_max, TimeTag and Header. Every other command (the ESC family, the error codes, STORE/FORWARD/ATOM and the rest, the TimeTag variants, TRUNCATE/REPEAT, Year and others) could drift between the two tables unnoticed. A mismatch in those five also breaks compilation of the whole test file instead of showing up as a failing test. I want every command checked, with any failure naming the command byte that disagrees.

Right now the agreement between the `extn` command bytes and the `orw::connection` command constants rests on five `static_assert`s. They cover FCT, Missing_data, PortSelect_max, TimeTag and Header, each through `wire::command_code`. The comment above them states the rule, that the object layers use 256 plus the command byte. Nothing checks that rule for the rest of the commands. If someone renumbers ESC_EOP, PERROR2 or REPEAT_3 on one side only, both sides still compile and the tests still pass. The mismatch would surface only at run time, in whatever code maps between the two numberings.

The obvious fix the code suggests is to add more `static_assert`s, one per command. I would rather turn the check into a table-driven test. A failed `static_assert` stops the whole test translation unit from building, so one drifted constant hides every other test in the file. It also gives no hint which pair broke beyond the source line. A `TEST` that walks an array of {extn byte, connection code} pairs and runs `EXPECT_EQ(wire::command_code(c.x), c.code) << c.x` keeps going after a mismatch. It reports every bad pair, and each report carries the command byte. The table also reads as one list that can be compared line by line against the enumeration when a command is added.

Coverage is the main thing to get right. I mean to list every command the two sides share. That is FCT, ESC and the ESC_* forms, Timeout, ParityError, PERROR1/2, STORE, FORWARD, ATOM, MOTA, JOIN, BARRIER, RESIGN, EVENT and Missing_data. Then HOLD and Delay, and both ends of the port-select range, PortSelect and PortSelect_max. Then Multi_byte_extn_start, the three TimeTag forms, TimeCode, Module, TimeZero, TRUNCATE_1/2, REPEAT_1–3, Year and Header. I include the range endpoints and Multi_byte_extn_start because they are the values most likely to be edited when the byte space is rearranged. On types, the table holds the byte as `unsigned` and the code as `int`, which probably matches how the two sides declare them. I still need to confirm that `EXPECT_EQ` between `command_code`'s return type and `int` doesn't raise a sign-compare warning.

The test should pin down one thing: for every listed command, `command_code` of the extn byte equals the connection constant. Nothing else in this file needs to change. The separate work that adds `event_code`/`event_port` helpers next to the record layout is a nearby cleanup in other files and does not affect this table. Whether those helpers deserve their own test is a separate question that still needs a look.